In the main window, the quick-dial and call-log tabs are filled again while the user works in them, for example when a call ends or another program writes. Each refill drops the rows the user marked, the current row and the scroll position. The rows they pointed at can also shift, because new rows arrive on top. The separate call-log window already keeps the user's place across refills. The main window should do the same for a tab that is refilled while it is showing. Likewise, "act on all listed calls" should act on the calls listed when the question was asked.

frmEZG keeps its place with a private Place struct and two members. place() records the keys of the marked rows through adapter_.selectedRows(), the current row through adapter_.current(), the row at the view's top with its visualRect offset, and the scroll bar value. keepPlace() then walks model_ and rebuilds the selection and the current index from those keys. It scrolls the old top row back into position, or falls back to the saved scroll value if that row is gone. The logic is sound, but it is bound to frmEZG's model_ and adapter_. The main window's tabStripClick refills lvListView_ and lvListAnrufe_ with nothing like it.

Rather than copy that logic into the main window, I'll move it into a shared helper in common/widgets/listplace.h, called mirla::widgets::ListPlace. It takes the view and a function that maps a QModelIndex to a QByteArray key. It captures the place when constructed and puts it back on restore(). frmEZG's key becomes keyOf(model_.rowAt(row)), guarded so that a row past rowCount yields an empty key. The header loses Place, place() and keepPlace(); keyOf stays. The QScrollBar include moves out with the logic.

In Main I need two keys. For the quick tab it is the tag role plus the entry, taken from adapters_->entries.item(i.row() + 1), which appears to be indexed from 1. It is empty when there is no item. For the log it is the tag role plus the call role. The place should only be kept when the tab being filled is the one last filled. Switching tabs should start fresh. So I'll record filledTab_ after each fill, and the member still needs declaring in the header. LASTUSED stays as it is. The helper has to handle several cases: a marked call that has disappeared gets no mark, and nothing else inherits it; a new row takes no mark; and a vanished top row falls back to the old scroll value.

forAllListedCalls has a related bug. It asks first and collects allCalls afterwards, so a refill during the question changes what gets acted on. I'll take the calls before asking. Then I'll run them through SEZGDB_ForEveryRowOrNone, call SEZGDB_TellRowsGone when the result is NotTheCall, and refill the tab at the end with tabStripClick.

For tests, the call-log tests' BoxAnswerer and give() move into testing/boxanswerer.h so the main-window tests can share them. That needs an Ok answer. The tests should pin down three things. Marks, the current row and the top row survive a refill that inserts a row on top. Switching tabs does not restore a stale place. And a delete-all answered after a call ends acts exactly on the calls that were asked about.